The test helper programs each carry their own copy of small Windows helpers, such as reading an environment variable. These copies differ slightly, for example in buffer size. The fake stager DLL should use the shared test helpers like the other fakes do, so that this behaviour is defined in one place.

The stager DLL has a private `environment` function. It reads a variable with GetEnvironmentVariableA into a fixed 1024-byte buffer. It returns an empty string when the call returns 0, and also when the returned size is not below the buffer size, which means a value that does not fit is silently treated as unset. `numberOr` and the TDS_STAGER_LOG lookup in RegisterStagerEx both depend on it. The fake msiexec and the recorders are being moved to `testutil` in common/scoped_environment.h, so I switch this file to `testutil::environmentValue` and delete the local copy instead of keeping a fourth variant.

The rest of the logic stays unchanged: an empty value still makes `numberOr` use its fallback, and an empty log path still skips logging. Probably the shared helper handles long values differently. I need to confirm it has a narrow-string overload and that the DLL target sees the common include path. A test should check that TDS_STAGER_LOG still receives the runtime line, and that unset numeric variables still fall back.